Several test suites repeat the same five-line check on standard error. When a case names no expected part, error must be empty. Otherwise it must contain that part. The copies can drift apart, and each new suite has to copy the check again. I want one shared way to express this expectation, so every suite checks error output the same way.

Right now the stream test checks result.Program.Err inline. If c.ErrPart is empty it expects Err to equal "", and otherwise it expects find(c.ErrPart) to not be npos, printing Err on failure. The CLI files, tree and status tests carry the same branch, in the status test on texts.ErrPart. I'll move it into the shared CLI test helpers next to RunCli, as a plain function that uses EXPECT_EQ and EXPECT_NE. That helper file then needs the gtest header. I'm choosing a plain function over a custom matcher because it keeps the failure text the same as today, including the streamed Err.

One thing to keep in mind: non-fatal EXPECTs inside a helper report the helper's file and line, not the caller's. Each failure still prints the err it checked, though, so this is acceptable. Each suite needs a using-declaration for the helper. Since behaviour doesn't change, the existing parameterised cases already pin it down: an empty part still demands empty error output, and a non-empty part still only needs to appear somewhere in the error output.